The GUI test harness leaves things behind. When a test's child process starts its own helpers, such as web processes or the tunnel service, those helpers survive the child and keep running after the test. The cleanup of a test's folder can then fail because something is still writing into it. Also, when the window manager is slow to announce itself, tests carry on as if it were ready and fail later in confusing ways. I want ending a child to also end everything it started, teardown that reliably removes the test folder, a clear failure when the window manager never comes up, and a way for tests to check that a pop-up menu has appeared.

Right now `spawn` calls `posix_spawnp` without any attributes. Every child therefore stays in our process group, and `stop` sends SIGTERM to that one pid and polls `waitpid` for a while. Whatever the child launched never hears about it. When such a grandchild is orphaned it goes to init, or to whatever reaper happens to be there, and we cannot wait for it. The `XSession` constructor polls `xprop` for `_NET_SUPPORTING_WM_CHECK` a fixed number of times, then falls through quietly. Nobody records whether the window manager actually showed up.

To reach grandchildren I will put each child at the head of its own process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, so that the child's pid is also its group id. `Child::~Child` can then signal `-pid_`. The order is SIGTERM, a wait of up to three seconds for the group to empty, then SIGKILL and another bounded wait. I considered tracking descendants by walking /proc, but a process group is simpler and covers anything that does not deliberately break away with setsid. Anything that does break away stays out of reach, and I accept that.

"The group is empty" has to mean something we can observe. I will reap with `waitpid(-group, WNOHANG)` and then check for `kill(-group, 0)` failing with ESRCH. Reaping only works for processes that are our children, so I will make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphaned grandchildren then come back to us and do not linger as zombies we cannot collect. A zombie still counts as a group member for `kill`, which is exactly why reaping has to happen first. The call happens once, behind a function-local static, the first time a `Child` is built. This is Linux-only, which is fine for an Xvfb-based harness. There is one edge case: the destructor calls `end_group` even after `stop`, or after `status_` has already been collected. In that state the leader is gone but the group id can still be alive through its members. Signalling `-pid_` is still correct there, because a pgid cannot be reused while members remain. `end_group` also returns early when the group is already gone, or when the pid is not positive.

Killing the group does not guarantee the folder is free right away, because a process may be in the middle of a write. I will add a `remove_tree` that retries the error-code overload of `std::filesystem::remove_all` every 50 ms for up to five seconds and never throws. The `TearDown` methods in the VPN and host test fixtures will switch to it from `fs::remove_all`. I will also rewrite the wait loops in `stop` and in the window manager check as deadline loops on steady_clock. `stop` gets a longer budget than before, two seconds instead of about one. The window manager gets 30 seconds, and the result is stored in `wm_ready_` and exposed as `window_manager_ready()`. The fixtures will assert on it in `SetUp`, so a missing window manager shows up as a clear failure and not as a later mystery.

Tests on context menus need to see the menu itself. Menus share the application's class, so searching by name or class cannot tell them apart. I will add `wait_for_popup_menu`, which lists visible windows with `xdotool search --classname .`, reads each one's `_NET_WM_WINDOW_TYPE` with `xprop`, and looks for `_NET_WM_WINDOW_TYPE_POPUP_MENU`, polling until the limit runs out. The header needs declarations for all of this, plus `<filesystem>`. The source needs `<sys/prctl.h>`, `<cerrno>` and `<filesystem>`.

A test should pin down the following. A child that starts a long-lived grandchild must leave no process in that group once the `Child` is destroyed. That holds even when the grandchild ignores SIGTERM, since SIGKILL should then finish it off. A test folder that something is still briefly writing into must be gone after teardown. And `wait_for_popup_menu` should return true after a right click and false when no menu is open.